The rung count reader's tests say tabs and line feeds inside the typed number are skipped and a carriage return stops reading, but nothing pins down other control characters or an embedded NUL. Typed or pasted input can carry them, and the accepted rung count must stay predictable when it does.

The input dialog's answer is converted to UTF-8 and handed to the reader that takes the leading number. The existing rows already fix its whitespace handling: tabs and line feeds between digits are passed over, blanks around the decimal point and exponent are tolerated, and a carriage return ends the number. Control characters such as 0x01 and 0x02, and a NUL, are not covered, so a change to the skipping rules could quietly start reading past them. I want them to act like the carriage return and end the number. The reader itself may need a look to confirm it already stops there.

I add two rows. In the first, the hex escapes are split into separate literals so that \x01 and \x02 do not absorb the digits after them. Reading "1", 0x01, "5", 0x02, "0" must give 1. In the second, the string is built with QString::fromLatin1 and an explicit length of 3, because a plain literal would end at the NUL. It holds "2", NUL, "5" and must give 2, not 25.